The Tracer keeps the received text but not when each line arrived. When a recording is saved as a candump log or an ASC file, there is no real wall-clock time to write, so the saved log cannot say when frames were actually received. Each line in the Tracer should remember its time of reception. That time should survive later appends, line replacement and clearing. Lines typed or edited by hand should carry no time. Saving and other whole-text consumers need the text and times together, and this should stay fast and memory-frugal for recordings of a million lines.

Today the store packs lines into blocks. Each Block holds a byte buffer, a vector of end offsets and a char count. The firstLine_ and firstChar_ indexes locate a line's block. append splits incoming text; the first piece extends the current last line through extendLastLine, and every other piece becomes a new line through addLine. replaceLines rebuilds the affected blocks by copying the kept lines before and after the range and splitting the new text between them. Nothing in this path records when a line arrived, so a caller has nowhere to put a reception time and nothing to read one back from.

I'll give Block a times vector that runs parallel to ends, one std::int64_t per line, with kNoLineTime meaning "unknown". A parallel vector costs eight bytes a line and keeps lookup trivial: lineTime(index) finds the block with blockOf and indexes times the same way lineIn indexes ends. I prefer it to a side map keyed by line number, because replaceLines renumbers lines and a map would need rewriting on every edit. With times beside ends, the rebuild copies them for free: copyLines passes blocks_[b].times[k] to addLine. Wherever ends is shrunk, times is shrunk too. clear() pushes kNoLineTime with the initial empty line, so the invariant of one time per end holds from the start.

append and replaceLines take a vector of times, one per split piece. Callers may pass fewer times than there are pieces, or none at all, as the untimed benchmark store does. So I'll read them through a small timeOf helper that returns kNoLineTime past the end, rather than indexing blindly. The first piece of an append needs care. It continues the existing last line, and that line's reception time should be when its first bytes came in, not when it was finished. So extendLastLine overwrites the time only when the line is still empty. A partial line that keeps growing over several polls keeps its original time. An empty trailing line, left after a newline, takes the time of the text that now starts it.

For saving, I'll add forEachTimedLine, which walks every block and hands each line's view and time to the visitor. The log writer can then stream straight from the store without building a copy of the text. I also want forEachBlockFrom. It hands whole blocks (first line, bytes, ends) to a visitor, going forward or backward from the block that holds a given line, so something like search can scan raw bytes per block. The backward loop has to break after block 0, because decrementing an unsigned index past zero would wrap. A first line outside the range visits nothing and reports true.

Other places must follow. The editor's append and replaceRange need to pass times through. Hand-edited lines get kNoLineTime, except an unchanged boundary line, which keeps its own time. The code that produces reception times from adapter text feeds append. Every existing caller of append, replaceLines and addLine has to be updated for the new parameters.

Tests should cover several cases. lineTime returns kNoLineTime for out-of-range indexes and after clear. Appending fewer times than lines leaves the extra lines untimed. Continuing a non-empty last line keeps its time, while filling an empty last line adopts the new one. replaceLines keeps the times of the lines around the range and assigns the supplied ones inside it, including when the rebuild crosses a block boundary. forEachTimedLine yields lines and times in order. forEachBlockFrom visits the right blocks in both directions and stops cleanly at block 0.